When a scan finishes, later actions on its results (moving duplicates to the Trash, deleting, and so on) cannot tell whether the folders the user chose are still the same folders the scan listed. One might have been replaced, renamed or swapped for a link in the meantime. Each run should record which folders it actually listed, by identity and not just by name, so that later actions can start again from exactly those folders.

Today `Run` in the scan driver clears the last operation and the results, resets the counters, and walks `Directories()`. It keeps nothing about which real directories those names pointed to. The results model now stores a device/inode `ScannedId` for each file, and the new proving code reaches files by path plus id. For the same check on the starting folders, each run has to record the folder identities at scan time. I'll add `RememberListedFolders`, called right after `ClearResults()`. It resets `ScanContext.ListedFolders` and, for each configured directory, stores the path with a trailing backslash from `EnsureTrailingBackslash`, plus the st_dev/st_ino from `stat`.

I use `stat` here, not `lstat`, because a folder the user named may itself be a link, and the target is what gets scanned. If `stat` fails or the path is not a directory, the id stays empty. The entry is still kept, so indexes line up with `Directories()`. A test should check that the list is rebuilt on every run, with one entry per directory in the same order, and that a missing folder or a plain file gets an empty id.